File stream errors are reported by reading the file environment's "last error" after a call fails. So the message describes whatever error happens to be current when it is read, not necessarily the failure that occurred. Fault-injecting wrappers and the too-large-write check also have to plant a code in that shared state just so it can be read back. Each file operation should hand back its own error together with its result, and the stream should report exactly that error. The existing messages, file names and position bookkeeping should stay as they are.

Today every FileEnv call in TFileStream signals failure out of band. Open returns kInvalidHandle, SetPosition and GetSize return -1, and the rest return false. RaiseLastError then asks FEnv->LastError() for the code and FEnv->ErrorText for the words. The code that failed and the code that gets reported are therefore joined only by the hope that nothing ran in between. Anything a wrapper does after the real call can disturb the thread's last error or errno: bookkeeping, locking, a second system call. The overflow guard in Write shows the awkwardness directly. It calls FEnv->SetLastError(ErrorFileTooLarge()) only so that RaiseLastError can read it back a moment later.

I want each FileEnv method to return a platform::Status that carries the code, with the real results moved into out-parameters. Open writes the handle, SetPosition the position and GetSize the size. RaiseLastError becomes Raise(Status, Fmt, WithName). It looks up the text for Error.code() and keeps the same fallback to SNoErrorDescription and the same choice between a message with or without the file name. The call sites stay one-to-one with their current message constants. The overflow check builds Status::Error(ErrorFileTooLarge()) directly and leaves the environment's state alone.

One alternative would be to keep the boolean and sentinel returns and capture LastError immediately at each call site. That narrows the window but does not close it, because the wrapper layer sits between the system call and the stream. Throwing from FileEnv is another option, but the stream picks a different message for each operation (SErrorOpening, SIOError, SErrorMovingFilePointer and so on), so the environment should hand back a value and let the stream word it.

Several details need care. Close and CloseAndDelete must still drop FHandle before raising, so a failed close is never retried on a dead handle. The destructor cannot throw, so its Close result is discarded through an explicit IgnoreError. Flush currently discards its result silently. I'll keep that behaviour but make it explicit and leave a comment: the data are written either way, just not yet through to the device. Seek sets FPosition from the returned position only on success and to -1 otherwise, so a failed seek still leaves the cached position unknown. Read and Write still reset FPosition to -1 on failure, because a partial transfer may have happened. Initialising the out-parameters to -1 or 0 before each call keeps their values defined even if a backend returns early.

Beyond this file, the FileEnv interface changes. So do the POSIX backend, whose Fail probably returns a Status now and whose Open, Read, Write and SetPosition write their out-parameters, and the Windows backend, where Fail(code, result) plus ::SetLastError gives way to a Status built from the code and a Check(BOOL) helper that reads ::GetLastError() right after the system call. The fault-injecting test wrapper has to return the injected Status and clear the out-parameters of Open, Read and Write. Any other implementers or callers of FileEnv in the project still need a look.

Tests should pin down several things. A fault injected into each of Open, Read, Write, SetPosition, GetSize, SetEnd, Close and Delete should surface as EInOutError built from that injected code's text. Messages that include the name (opening, closing, truncating, deleting) should still carry the file name. After a failed Read, Write or Seek, the cached position should be unknown, so the next GetPosition goes back to the environment. A close failure in the destructor should not throw. A write past the 32-bit limit should raise the file-too-large error without touching the environment's error state.